The test program that exercises our Unix syscall shims under Wine checks files and locks, but it never reads file contents. It also never confirms that fstat reports the right device and inode. We need read(2) support in the shim layer, and the test should show that a read returns the bytes on disk and that reading from a closed descriptor fails. Without that, a broken read path or wrong identity fields would go unnoticed.

Today FilesAndLocks opens a file and compares UnixFstat's mode, uid and size against the host's stat. It then takes flock on two descriptors and closes one of them twice. There is no way to read through the shim. UnixFileInfo carries only mode, uid and size, so the test cannot tell whether the shim is looking at the right file at all. I'm adding a UnixRead wrapper declared beside UnixClose, documented as returning bytes read, 0 at end of file, or a negative errno. I'm also adding dev and ino to UnixFileInfo. The shim implementation has to fill both fields, and that still needs a look in its source. I'm also adding UNIX_O_RDONLY for completeness.

For the test, I write a short known string with the host's pwrite at offset 0, including its terminator. I read it back through UnixRead on the same descriptor. The read starts at offset 0 because pwrite does not move the file offset, and nothing has read through fd yet. The buffer is zeroed and sized to the string, so a strcmp against the original pins down the content, and the returned count gets recorded with Result. The dev and ino checks compare casts against st so the test is independent of type widths. Last, I record a read on the descriptor that was already closed twice, which should yield a negative errno rather than data.